Filling in fresh seeds for random counters and shuffled or drawn lists fails when the process has no access to system entropy. In a sandboxed or otherwise confined environment, `std::random_device` can throw, and that exception escapes expansion. Expansion should still work there. An unseeded slot only needs a seed that differs from one run to the next and from one slot to another. It does not need to be cryptographically good. While this code is being touched, the Feistel helpers should also drop the 64-bit guards they never need.

Right now `fillFreshSeeds` builds one `std::random_device` up front and captures it in the lambda it hands to `giveSeeds`. For every slot whose seed reads as zero, `freshSeed(device)` combines two 32-bit draws and loops until it gets a nonzero result. If the device cannot be constructed, or a call to it throws, the exception goes straight out of `fillFreshSeeds` and expansion fails. That is unreasonable for a feature that only wants a seed that varies.

I plan to have `freshSeed` take the slot index, which `giveSeeds` already passes and the lambda currently ignores. Inside, it will construct the device and draw from it within a try block. On any `std::exception` it will fall back to the system clock's count since the epoch, mixed with the slot through `splitMix`. Mixing in the slot keeps two slots seeded in the same clock tick from getting the same seed. The existing loop on zero stays, so an unlucky zero from either path is simply retried. Building a device per slot costs a little more, but there are few slots, and moving the device inside the try block is what lets construction failures be caught as well. I chose to catch exceptions rather than test the device's `entropy()`, because `entropy()` does not reliably report whether the device works.

The Feistel code separately guards against shifts of 64 bits, both in `lowBits` and in the `rightBits >= 64` test in `feistel`. The networks work on at most 63 bits, and `rightBits` is `bits` minus a non-negative `leftBits`, so both branches are dead. I will drop them and note the bound beside `lowBits`. I should confirm that no caller passes 64 bits, because a shift by 64 would be undefined behaviour.

Tests cannot easily force `random_device` to throw. They should at least pin down that fresh seeds are nonzero and distinct across slots. The randomized comparison against the naive expander already covers seeded orders, and ordered arrays there now go through a shared helper.